The glTF accessor code, and the glTF and COLLADA import code around it, does not match the project's formatter style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Template declarations, constructor initialiser lists and trailing comments are laid out by hand in differing ways. As a result, every run of the formatter over these files produces unrelated churn, which buries real changes in review. I want these sources brought exactly into the formatter's style, with no change in behaviour, so that later edits to the importers show only what actually changed.

Nothing in this file is wrong at runtime. The problem is purely layout. The name table in UseName packs several strings per line with uneven padding. ConvertRun's signature wraps its last parameter onto a second line even though the whole signature fits within about 120 columns. The GltfFail call in Layout is split the same way. The constructor's initialiser list puts each member on its own line while the later one shares a line. The meshopt lookup in View runs past the limit. ForSparse has its template header on the same line as the function, both here and in the matching declaration in the header.

All of these point to the file having been edited by hand against a different column width, or with no formatter at all. I fix this by running the project's formatter, probably clang-format with a 120-column limit and template declarations always broken onto their own line. I don't hand-tune each spot. Hand edits would drift again on the next change, while formatter output stays stable. For the same reason I apply it to the sibling files that drift the same way: the primitive reader, the material converter, the COLLADA mesh builder, the accessor header, and the struct with the aligned member comments. Doing them together keeps the history to one pure-formatting step instead of scattering reflows through later functional changes.

The risk in a mass reformat is an accidental semantic edit, so I check a few things carefully. The kNames table is indexed directly by EGltfUse. Its entries and their order must stay exactly as they are, including the two adjacent "animation output" strings, which presumably map two distinct enum values to the same label. The formatter lays the table out one entry per line, and I confirm that the count is still thirteen. Joined format strings such as the byteStride message must keep their argument order, what, elementSize, l.stride, so the %zu specifiers still line up. In the nested ifs in View, wrapping the meshopt initialiser must not change which if the return belongs to. There are no braces there, so I make sure the reflow only moves the continuation line.

The initialiser list now packs m_doc and m_accessors onto one line. That is cosmetic, because initialisation follows member declaration order regardless of layout, so m_doc is still set before m_accessors reads from doc.root. The split template header on ForSparse is equally harmless, and the header declaration and the out-of-class definition get the same shape.

The other files need the same scrutiny. In the COLLADA builder, the ternary that chooses a UV value or a zero vector gets rewrapped. In the material converter, the ternary that chooses a name or "QEFMaterial-" plus the index gets rewrapped too. In both cases I check that the expression tree is unchanged. The realigned member comments in the import structs change whitespace only, and the defaults, such as the identity matrices and the trs array, stay the same.

For verification, the build must succeed and the existing import tests must behave as before, since no logic moves. The check that matters most is that running the formatter again over these files yields no changes, which proves the tree is now a fixed point of the style. A whitespace-insensitive comparison of each file against its previous state should show only line-break and spacing differences, and nothing else.